The end-to-end tests repeat the same things in several files. Each test file declares its own pixel positions for the main window's controls: the edit box, the Generate, Copy and Close buttons, and the drop-down arrow. Some tests click the edit box at a bare (100, 100). The fork-and-exec argument-building loop appears three times, and right-clicking is written out by hand in more than one place. If the window layout changes, every file has to be fixed separately, and the copies can quietly drift apart. I want one shared definition of each of these.

In this clipboard test file, kEditX/kEditY and kCopyX/kCopyY are declared locally; the editing test redeclares both, and kCopyX/kCopyY is also redeclared in the main-road and failure tests. The main-road and startup tests also click (100, 100) directly. The clipboard Peer builds a char* argv from BLANKTEXT_CLIPBOARD_PEER plus its arguments, then calls execv and _exit(127). The desktop harness's Spawn and StartServer each contain their own copy of that loop, using execvp. Right-clicking is MoveTo followed by "xdotool click 3", written inline here and wrapped in a helper inside the Editing fixture.

I'll move the window positions into a shared MainWindowPlaces.h header and include it wherever the constants were declared. I'll also add ExecOrExit to the harness and make Program::RightClick a member that waits 200ms, like the Editing helper does, so the menu has time to appear. One consequence is that the peer switches from execv to execvp. That changes nothing here, because BLANKTEXT_CLIPBOARD_PEER is probably a full path, and execvp skips the PATH search for any name containing a slash. The peer must build its command vector before the fork, so the child only does setenv, dup2 and exec. The inline right-click in this file had no sleep, and the new member does. That should be fine, since the next thing the test does is read "asked TARGETS" from the owner.

Constants used by only one file, such as kListX and the menu row offsets, stay where they are. To verify the refactor, the existing tests should still pass unchanged, and they should click exactly the same points as before.